When an install's user renames are cut short and the next start puts files back, a file is recognised by its size and a digest of sampled blocks. A file that has drifted is accepted when its bytes are "mostly" the expected ones. Real children's folders defeat this. Galleries share the same demonstration drawings, colour cycles differ by one colour, and manipulators differ by a byte. An older copy, an edit, or another child's file can then be handed to the wrong person. Recovery should move only a file whose bytes are exactly those noted. Anything else stays where it is, and the person is told whose file it might be and what to do.

Today a version 3 journal notes, for each step, the size of the file it moves and a digest that, for larger files, covers only sampled blocks. At the next start, `Locate` looks for each way's file among the names of its way through the change. If it is found nowhere, the optional `changed` path lets a way take a file under one of its names whose bytes are "mostly" its own (`File_Fingerprint::Mostly`, checked through `Stranger_Bytes`). That file then goes where it belongs and the person is told it changed. Files that could belong to more than one way collect in `unsure` and stay put.

The cause is that both tests are too weak for what a child's folder really holds. Two galleries that share twelve demonstration drawings and differ in one can tie on sampled blocks. They can also easily pass a "mostly" test. So can colour cycles a colour apart, or manipulators a byte apart. When another program writes one of those over Ann's file after the cut, recovery treats it as Ann's file, slightly changed, and moves it. It might be Bob's older gallery or a newer copy. Moving the wrong child's work is worse than leaving a file in place and saying so.

I could try to tighten the similarity threshold, but no threshold separates "Ann's file edited" from "Bob's file that is nearly identical". So I drop the heuristic. The journal moves to version 4, and each step notes a digest of every byte. Only a file with exactly those bytes counts as a file of the change. Files with the same bytes may still stand for each other, as before. `Locate` loses its `changed` parameter. A new `Unproven` gathers the names of ways whose file is not found but that hold some other file. Each such name is listed with every way whose file was under it, so the message can name each person who could own it. `Sampled_Here` becomes `Noted_Here`, since the check is no longer about samples.

Old journals still have to be read. `By_Bytes` becomes `version >= 3`, so the third kind is still handled by bytes. Its sampled digest of a larger file, though, proves nothing, so such a file is told about, not moved. The first line of the third kind keeps its own constant, and the present kind gets a new first line. A file written while it is being hashed must not pass either. The full read checks that the size still matches what it was at open, and fails otherwise. For the run that noted them, a step may also carry the device and inode. The header comment on `File_Fingerprint bytes` needs to say so.

Leaving files in place raises a follow-up problem. Later starts must keep naming them until each is home or the person moves it. That calls for a kept-aside record under a new word, and `Tell_Until_Home` to repeat the message. Writing such a record must never overwrite a file another program put at that name meanwhile. The free-name search therefore becomes a write under a private name, then a move that fails if the target exists. Files in the folder that no record accounts for also need telling, with advice. That is what `Unrecorded_Files`, `Tell_Unrecorded` and `Unrecorded_Advice` are for. Box lists should name the first few lines and count the rest.

Tests should add a case with real-shaped bytes: galleries that share drawings, colour cycles a colour apart, and manipulators that differ by one byte. After a swap is cut at each point, every file must end up with its owner. The old "changed file goes home" test has to flip. With an alike file written over Ann's at each cut point (Bob's gallery, an edit, a newer copy, a large gallery differing between sampled blocks), the file stays put. The message names every person whose file was under that name, and Ann's file is not reported missing.